Several source and test files in the share extension don't match the project's formatting style. Some lines run past the 120-column limit, some short functions are split over several lines where the style keeps them on one, some long calls and parameter lists break in inconsistent places, and one file lists its includes in the wrong order. Running the formatter on these files produces unrelated churn, which adds noise to reviews and would fail any formatting check. Bring the files into line with the configured style without changing any behaviour.

In the smart-share scoring file, the code works but its layout does not match what the formatter produces. `percent` and `recency` each take three lines, although their single-statement bodies fit within 120 columns. The signature of `pathAndShapeOverlap` runs to 121 characters on one line. The `autoApply` assignment in the explicit-automatic branch of `resolvePlan` is also well past the limit. Other lines are wrapped earlier than needed: the `distinctAlready` adjacent_find expression, the "history N accepted run(s)" evidence push, and the `resolvePlan` parameter list, which breaks before `fallbackFolder` even though it fits on the previous line.

The cause is that these lines differ from what the formatter produces for them. The settings are probably a 120-column limit, short functions allowed on one line, and the file's own header included first. I infer the include setting from the memory-store file, which lists `ArtifactPathPieces.h` ahead of its own `SmartSharePresetMemory.h`. The other files in the change have the same kind of drift: the benchmark's one-line `for` loops and counter assignment, the long `EXPECT_EQ` and `ASSERT_TRUE` lines and the unwieldy initializer list in the send test, and the `SmartSharePreset` constructor and `fromRawValue` specialisation in the memory store.

I could hand-edit only the worst lines, or loosen the style so the current code passes. Both would leave the code and the configuration disagreeing, and the next person to run the formatter would get the same churn again. I'll run the formatter over the affected files and accept its output as it is. That includes places where the result looks slightly odd, such as the adjacent_find lambda being broken across lines inside the `distinctAlready` initialiser. Arguing with the tool line by line defeats the purpose.

The main risk is changing meaning by accident. Inside a function body, whitespace and line breaks can't do that. The evidence strings keep their exact text, the `kExplicitAutomaticMinimum` and `kAutoApplyMinimum` comparisons keep their operands, and the `hasIdentityEvidence` call is only reflowed. The include reordering deserves a second look. Putting a file's own header first is the conventional way to prove that header is self-contained. If `SmartSharePresetMemory.h` quietly depends on something from `ArtifactPathPieces.h`, the build will now fail and show it. That is a real fix to make in the header, not a reason to keep the old order. The constructor's parameter list changes only its layout, so its order and types stay the same.

Other files in the share extension probably have the same drift. While I'm here I should run the formatter over the whole directory, not only these files, and check that any formatting check in CI agrees with my local formatter version. Otherwise the two versions could keep rewriting each other's output.

Since nothing behavioural changes, no new test is needed. What has to hold is that the project still builds, and that the existing scoring, plan-resolution, send and memory-store tests and the benchmarks run unchanged. The check that matters is a formatter dry run in check mode reporting no differences for these files. Re-running the formatter should be a no-op from now on, and a CI step that enforces this would stop the drift coming back.